The modem simulator behaves like an idealised modem. Its AT ttys answer instantly, each answer arrives in one piece, and nothing unsolicited ever lands in the middle of an answer. Real modems are messier. They ignore input for a while after the tty appears, then print RDY and a +CPIN: line. Answers trickle out in small pieces, some commands take seconds, and URCs can arrive between the lines of an answer. The simulator should be able to reproduce each of these behaviours, off by default, set at start and changeable through the control FIFO. That way client code can be tested against realistic wire behaviour.

Today a Port holds queued output (out, out_len, out_cap) and a Delayed list, with port_release_due and port_next_due driving timed answers. Sim carries only the silent and slow_ms faults. Nothing models the period after the tty appears, and nothing fragments an answer's bytes. I want one bundle of wire behaviour, WireHabits, that sits in Options for the start values and is copied into Sim so the control FIFO can change it at runtime. Deafness becomes a boot-clock deadline, ready_at, on Sim. port_start_deaf is called wherever the AT tty comes into existence: after enumeration when the tty is not late, and when the late tty shows up. port_become_ready fires at that time and sends the boot noise. device_remove has to clear ready_at so a stale deadline cannot fire after unplug.

For splitting, I could pre-chop answers into many Delayed entries. A per-port hold_until is simpler, though: flush at most split bytes, then hold until a later time. The poll loop then needs port_holds_output so it stops asking for POLLOUT while a piece is held back, or it would spin. Latency is a small fixed table of (text, ms), matched case-insensitively against the command line. That adds to the answer's due time and reuses the existing delayed path. habits_set_latency returns -1 when the table is full or the text is too long, and 0 ms removes an entry. The interleave line goes after the first line of multi-line answers, either every time or only once.

The test should pin down several things. Input during the deaf period is logged as ignored, then RDY and +CPIN: READY follow. A short OK arrives over more than one read with split 4. A latency on +csq, given in lowercase, delays the answer by at least its setting. An interleave set once through the FIFO shows up in one answer and not the next.